The poller tests don't really check what lands in the daily poll file. The `stored()` helper drops the file's last two bytes and splits the rest on newlines, so a missing or doubled final terminator, or a stray partial line, can slip through or show up as a confusing list mismatch. I want the tests to compare the file byte for byte: every record, including the last, ends with CR LF, and nothing else is there. This should hold for the full-poll, interrupted-then-resumed and two-terminal cases, since the on-disk format is what downstream consumers read.

Right now `Service::stored()` reads the file named by `PollStore::fileName(QDate::currentDate())`, chops two bytes, and splits on '\n'. `withCr` builds the matching expectation by appending "\r" to every record except the last. So the tests check that records are separated by CR LF. They never check that the file ends with one, because the `chop(2)` removes whatever the last two bytes are without looking at them. A writer that left off the final terminator, or wrote a truncated record at the end, could still pass or fail in a misleading way. The list form also makes the resume test awkward. It compares `stored().mid(partial.size())` against all the records, which checks only the tail and not that the earlier content survived unchanged.

I'll make `stored()` return the raw bytes and replace `withCr` with a helper that builds the exact expected file content, each record followed by "\r\n". Comparing whole byte arrays is the simplest way to state the format, and a QCOMPARE failure on bytes shows exactly where the file differs. The other option is to keep the list and also assert the trailing bytes separately. That means two checks for one property and keeps the hidden `chop`, so I'm not going that way.

The interrupted-poll test needs the most care. It stops the service mid-transfer and expects fewer records than were sent, but at least one. With bytes, I count complete records as the number of "\r\n" pairs in the partial file, require that count to be above zero and below `records.size()`, and then require the partial file to equal exactly that many leading records in on-disk form. That last comparison is the point. If the stop leaves half a record dangling after the last CR LF, the partial file no longer matches and the test fails, instead of the fragment being counted as a line. After the restart with no reply delay, the whole file must equal the partial content followed by the full set of records. That pins both that the earlier bytes were kept and that the new poll appended everything.

The full-poll branch uses `onDiskAtClear`, captured inside `setOnClear`, so its type changes to `QByteArray` too. In the success case it must equal the full byte form of the 60 records at the moment the terminal is told to clear. The two-terminal test just swaps to the byte comparison for each folder.

Nothing in the production code changes here. If the writer doesn't already terminate the last record with CR LF, these tests will expose that, and the writer probably needs a look then. The `numberedRecords` helper and the log-text assertions stay as they are.